The mechanical-parameter report reads its inputs from a flat snapshot of the axis panel: the axis label, pulse count and travel are copied into a values struct before the calculation runs. The servo and init code read a second copy of the same panel. Transmission types are tested against bare numbers such as 0, 1 and 3, and the rpm conversion and similar constants are repeated from file to file. The report calculation should read the same widget-free axis form that the rest of the calculation uses, with named transmission kinds. That keeps the panel rules in one place and makes the calculation testable without a UI.

CalcParam and PulseEquivalent currently take a TAxisPanelValues and bind the axis label by reference to Panel.FAxisLabel. The pulse equivalent is computed from Panel.edtPulse divided by Panel.edtMM. CalcParam decides which figures to print by comparing Axis.TransMech with 0, 1 and 3, and otherwise prints "不支持的机械结构". The file also defines its own kRadPerSecPerRpm (2π/60) next to kGravity, kScrewSpeedTolerance and kMaxPulseRate. The snapshot struct exists only to move panel numbers into the calculation. The init code uses it too, together with a separate write-back struct, so there are several half-copies of the panel.

Init and servo are moving to a TAxisForm that holds field values with their rounding and range rules. That form answers AxisLabel(), Value(TFormField::…), IsRotary() and MotorTypeText(). This file should follow, so that every stage reads one object. I change both signatures to take const TAxisForm&. The label comes from Form.AxisLabel(), which returns a std::string, so I hold a QString built with fromStdString by value instead of a reference. The pulse equivalent reads Form.Value(TFormField::edtPulse) and Form.Value(TFormField::edtMM). The numeric transmission tests become tmBallScrew, tmRackPinion and tmRotary from ServoConstants.h, the names the init switch also uses, so the report and the builder agree on what is supported. The local kRadPerSecPerRpm goes away and the shared header supplies the rpm conversion. kGravity, kScrewSpeedTolerance and kMaxPulseRate stay local for now. I could keep the snapshot and fill it from the form, but that keeps a duplicate that can go stale, which is the thing to remove.

On edge cases, the form's values are no longer raw panel numbers. SetValue rounds to the field's format, and a NaN pulse count reads as the field's lower bound rather than NaN. So the ratio fed to FDiv for the pulse equivalent comes through the form's normalization. Whether edtMM can still be zero when FDiv runs depends on how the form was filled. Set from code, a value below the range still rounds to 0. Entered by the user, it is clamped to 0.01. So the division guard stays. Reading the label as a std::string round trip must keep the Chinese/axis letters intact, which fromStdString's UTF-8 reading should do if AxisLabel stores UTF-8. That needs a look.

Callers of CalcParam must now pass the form, and the header declaration changes with it. A test should build a TAxisForm with a known pulse count and travel and run CalcParam for a screw axis. It should check the "脉冲当量" line and its red colouring below 500, and that an unsupported TransMech still logs the unsupported message.